When I add a favorite whose name already exists in Favorites and choose to replace it, the old shortcut is deleted outright, with no way to get it back. Organizing favorites is kinder: a replaced or deleted item goes to the trash. Replacing from the add dialog should do the same, and if the old one cannot be trashed I should get an error instead of a silent overwrite. Error and confirmation messages also quote file names exactly as they are on disk. Odd names can look different or garbled there compared with how menus and labels show them.

Trashing currently lives in a private helper, TrashEntry, in this file's anonymous namespace. It takes an fs::path and calls g_file_trash on the entry itself, returning the GError message or "未知错误" on failure. Place and Trash both use it. The add-favorite code elsewhere cannot reach it, so when the user confirms a replacement it calls fs::remove on the target and ignores the error_code. The old file is gone for good, and a failed removal goes unnoticed until Write runs.

I'll make the helper public as MoveToTrash, taking a std::string path, and declare it in this module's header. The other side can call it with Target.string(), and Place and Trash keep passing fs::path values, which convert to std::string here. I could instead give the add code its own copy of the g_file_trash call. But then there would be two trash paths with two sets of error text, and the point is that both features treat the user's files the same way. On failure the add flow should call its Fail callback with the trash error and stop before Write. That means Fail has to be captured in that lambda. The rule that we never write through whatever the old name pointed to still holds, because the entry itself is trashed, not its link target.

Quoted puts names into every message here. Those names come from disk and can hold characters that a label renders differently or not at all. I'll pass them through ShownFileName so the text matches what the user sees in the menu. The export "already exists" prompt and the new trash-failure message in the add flow should use it too. That code will need the IEUtils header and this module's header included.

A test should cover these points. Replacing an existing favorite leaves the old file in the trash, not deleted. A trash failure, for example on a filesystem with no trash, produces a Fail message and writes nothing. A name that already exists as a symlink gets the link trashed while its target is left alone. Place and Trash still report the same failure text. Names with unusual characters come out in messages in their shown form.